Today the command line can only run a join outright. Nobody can find out beforehand what it would do: which inputs get copied straight in, which get converted and why, what reference format the join settles on, and where the output goes. Inputs can take hours to convert, so I want a dry-run mode, with the name --plan, that takes the same profile, output and input arguments as --join. It should run the same checks and print that plan, but convert and write nothing. What it reports has to be exactly what a real join with the same options would do.

Today `join()` reads the preferences, requires `--profile`, resolves the profile and builds a request. It passes the request to `decideJoin`. Any decision other than Ready becomes a refusal. Otherwise it prints a space warning if there is one and goes on to start the job. The decision already carries everything a plan needs: `settings.copyPlan` (an optional `CopyPlan`), `settings.rows` with their paths, and `settings.outputPath`. So the information exists. The only problem is that there is no way to ask for it without also running the job.

I want `--plan` to report the same decision the job would act on, so I don't build a second decision path. I branch right after `decideJoin` and hand the decision to a small printer. This keeps the profile lookup, the request fields (encoder path, program name, overwrite mode) and the checks identical to `--join`, and the plan cannot drift from the real behaviour. A separate entry point that rebuilt the request would be tempting, but it could disagree with `--join` in subtle ways. Reusing `join()` also means the missing-profile error has to name whichever option was used, so that message takes `--plan` or `--join` depending on `o.plan`.

There are three possible outcomes. A Refused decision still refuses and exits with ExitFailed, because the plan runs "after the same checks". A space warning goes to stderr, as it does for a join. AskOverwrite differs: `--join` refuses it because nobody can answer the question, but a plan writes nothing, so I print the message as a "Note:" on stderr and still print the plan. For the body I print a "Reference format:" line from `CopyPlan::referenceText()`, then one numbered line per row with its path and `statusText(i)` ("Copy", or "Convert:" with a reason), then the output path. When there is no copy plan, the profile encodes every video. I say so in the reference line and give each row "Convert: the profile encodes it".

One point needs care. The job's `prepare()` builds a `CopyPlan` from the rows itself when the given plan is missing or its row count doesn't match and the profile kind is Copy. If `decideJoin` can hand back an empty `copyPlan` for a copy profile, the plan would wrongly say "encodes every video". I should check whether `decideJoin` always fills `copyPlan` for copy profiles. If it doesn't, the printer needs to tell the two cases apart.

Beyond the branch itself, several other pieces change. The `Options` struct and `parse` gain the flag. The early `wanted()` scan has to recognise `--plan`, or the program opens the window instead. The "Nothing to do" check in `run` must accept `o.plan`. The usage text gets a synopsis line and an option description. Because everything else is shared, `--output` and `--overwrite` affect the reported output path exactly as they would for a join. With "rename", the plan should show the NAME_1 path a join would choose.

Tests should pin down several behaviours. A mixed set of inputs prints "Copy" and "Convert:" lines that match `statusText` for each row, and nothing is written: the output file and the job folder must not exist afterwards. A refused input set exits with failure. An existing output under "ask" prints the note and still exits successfully. Under "rename" the chosen free name is printed. `--plan` without `--profile` names `--plan` in its error. A profile with no copy plan prints the "none" reference line and a convert line for every row.